The Add/Change Shortcut dialog is an empty shell today: it can be opened, but there is no way to pick a socket combination, see what is bound to it now, or type and save a new binding. It should offer the three socket choices, preselected from the main window's current sockets each time it opens, and show the current information and path of the chosen combination. It should accept new text within the size a stored record holds, allow browsing for a launchable file, ask before overwriting, show progress while saving, and refresh the main window afterwards.

TAddForm now holds only references to the CombinationTable and the EditorHost, and its constructor builds nothing around them. It picks no combination and keeps no state, and it has no controls. The store already answers the two questions the dialog needs, FindCombination and AssignCombination. The host exposes SocketValues and RefreshCurrent. So the work belongs in the dialog, and the store and host interfaces can stay as they are.

The dialog is made once at start-up and shown modally many times, so it has to hold its own state between openings. I keep a Combination m_selection and expose it read-only through Selection(), so callers and tests can see what is picked. I keep the last confirmed path for the chooser, and I keep the widgets as members. I reset the selection from the host in FormActivate, reached from showEvent, and not in the constructor, because the main window's sockets change between openings. The two input fields are different: they keep their texts from one opening to the next. Each of the three socket lists gets its own slot, and all three forward to one SocketClick(n) so the logic lives in one place. Every change of selection goes through ShowBinding, which fills InfoStat and PathStat. I also make the class non-copyable. It is a QObject that holds raw widget pointers, so a copy would be meaningless.

The input limits are byte counts, not character counts: 30 for information and 100 for path. A record holds bytes, so typed text in a multi-byte script has to stop at the byte limit and not at a character count. I publish these values as constants, along with the progress maximum of 538, so that the validators, the progress bar and the tests all use the same numbers. Browse goes through an injectable FileChooser, a function that takes the remembered path and returns an optional confirmed path. If I hard-wired a native dialog, the tests could not drive it. The default can probably use the launchable-file filter. A cancelled chooser must leave PathInput untouched.

OK asks before overwriting, through ConfirmOverwrite, when the selection already has a binding. A cancelled confirmation must write nothing and must not refresh the host. Tests should pin down these cases: preselection from the host's sockets at each opening; the stat texts shown for the selection; the byte limits with multi-byte input; Copy and Clear; an overwrite that is confirmed or declined; exactly one RefreshCurrent call after a successful assignment; and Browse with a chooser that returns a path or returns nothing.